On the printed Disposal report for the kettle, long part names get shortened with an ellipsis, and the route headings above the number columns do not always stand whole over their columns. The Production page prints an equally long name whole on the same paper. Every line of the disposal table should show its full name, and every page should carry the full headings in order. A disposal report that drops part of a name or a heading cannot be read or handed on reliably.

Today TPrintMM::SetColumns makes every fixed column exactly Def.Width characters wide at CharWidthPx. Whatever room is left over goes to the one stretching column, the name column, which can shrink down to a few characters so that the numbers on the right stay on the page. A number column sized only for its digits can be narrower than its heading in the print font, so a longer heading, say in another language, is cut or runs into its neighbour. Why the Disposal name column ends up too narrow for names the Production page prints whole probably comes from how the disposal layout splits its widths, and that layout still needs a look.

For the headings, I size each non-stretching column to the larger of its character width and its heading's horizontal advance in the painter's font, plus half a character. I work these widths out first so that Spare is computed from the real widths rather than from Def.Width alone. The stretch rule stays as it is. This only applies when the output has headings and a painter exists, and only for indices that have a heading. Widening the number columns leaves less room for names, so whatever else changes has to keep the longest disposal name on the paper as well.

The test takes the kettle and renames one glass part to "Borosilicate glass (average) for the windows". It prints rpDisposal for the printer and joins the pages. It checks that no ellipsis appears anywhere. It walks the Product tree through every node that belongs to phDisposal, expects more than ten such lines, and requires each name to appear whole. It also requires every page to have a line where DisposalHeadings appear in order. The recursive walk needs std::function, so the test file includes functional.